Two processes can open the same queue folder at the same time. Today nothing stops a second process from loading the segment files and appending to them while another process is already writing there. Their records then mix in the same files, and each one cuts or removes segments that the other still depends on. A queue folder should belong to one writer at a time. A second opener should be refused with a clear log line saying the folder is in use by another process, and it should load nothing. The folder should be free again once the first holder goes away.

Right now `SegmentFolder::open` makes the folder if it is missing, lists it, reads every segment oldest first, cuts the tail of the last segment, and sets strangers aside. Nothing in that path claims the folder. A second process running the same steps reads the same segments. It may cut a tail that the first process is still appending to. Later it appends its own batches and removes segments "before" a number that only it knows about. For a durable queue that means data gets corrupted or lost without any warning.

I want an OS-level exclusive lock on a file inside the folder, named "lock", taken in `open` right after the folder is made and before anything is listed or read. On POSIX that means opening the file with O_CREAT and O_NOFOLLOW and calling flock with LOCK_EX|LOCK_NB. On Windows, CreateFileW with no sharing does the same job, and I map ERROR_SHARING_VIOLATION to EWOULDBLOCK so the caller sees one error for "held elsewhere". I prefer an advisory lock tied to a descriptor over writing a PID file. The lock goes away when the process dies, so a crash never leaves a stale claim that someone has to clear by hand. The handle lives in the object as an `intptr_t lock_`, starting at -1, because a Windows HANDLE does not fit in an int.

Holding a handle means `SegmentFolder` needs a destructor that releases it. It also should not be copyable, because two copies would close the same handle twice. That breaks the tests, which now return the folder by value from a helper: `qx::SegmentFolder f = folder.open(loaded)`. I will change the helper to return a `std::unique_ptr`. I will also give it an `expected` argument so it can check that `open` returns false when the folder is held. The calls in the existing tests become arrow calls. Nothing else about those tests changes.

Some edge cases. If `open` is called again on an object that already holds the lock, it must not try to lock a second time. With flock the second descriptor would conflict with our own lock, and with the no-share open on Windows it would fail outright. So I only take the lock while `lock_ == -1`. On refusal, `open` logs "<folder>: in use by another process" and returns false before listing anything, so `out` stays empty. Other errors from taking the lock should go through the existing failure path with its log line. The lock file also now sits beside the segments. `open` should already leave names that are not segment names alone, the way it leaves "notes.txt" alone, but that needs a check. `remove_all` must not delete the lock file, and the test helper `files()` has to skip "lock" so its comparisons still count only segments. In the Windows test, the folder listing counts go up by one, and cleanup has to delete the lock file before it can remove the directory.

One limit to keep in mind: flock is per open file description, so in POSIX tests two objects in the same process conflict just as two processes would. On Windows the no-share open refuses a second handle even inside the same process. That is what makes an in-process test possible at all.

The test should open a folder, append "mine", and then open the same folder a second time expecting false. It should check that exactly one log line mentions "queue: in use by another process" and that `loaded` is empty. Then it resets the first holder, opens again, and sees "mine" come back. That pins down the refusal, that nothing leaks into `loaded`, and that the lock is released when the holder is destroyed.